The manual page lists each option with the description text written into the option table. The chip options' descriptions should name the kinds of target the program accepts, the same way `--help` does. Otherwise the man page and `--help` drift apart whenever a kind of chip target is added or renamed.

Today the manual-page generator takes each option from CommandLineOptions::all(), turns its name and value name into a roff term, and uses the raw UTF-8 description from the table. The command line parser is moving to CommandLineOptions::description(option, targets), with the targets text coming from the kinds table that ChipTargets now keeps. The forms of a target will no longer be hardcoded in prose, so the man page has to build its descriptions the same way. If it doesn't, it prints whatever placeholder or partial text the raw description holds.

So I include chip/ChipTargets.h and pass ChipTargets::kindsText() into CommandLineOptions::description, then roff-escape the result as before. The generator probably needs to link the chip code now, which is worth checking in the build. A test could compare a generated option entry against the help text for the same option. It should also check that every kind's form appears in the man page.